The Bibles menu lets me add a Bible to the library, but there is no way to take one back out. I'd like to remove Bibles (and commentaries) from the library through that same menu, so unwanted or broken imports don't pile up.

Right now BuildMenus hands BiblesMenu two callbacks. One switches to a chosen folder and the other runs mnuBiblesAdd_Click. Both go through the guard, so an error becomes a message and does not escape the event loop. I add a third callback that runs a new mnuBiblesRemove_Click through Guarded in the same way, and BiblesMenu's constructor and header have to accept it and add the entry. That still needs a look. The handler opens a removal dialog with the services, the library and the path of the current Bible, then refreshes ListLibrary only if the dialog removed something.

Passing the current path probably lets the dialog refuse to delete the open Bible, or at least warn about it. That edge needs checking. The menu refreshes on aboutToShow anyway. Separately, after an import I now switch Bibles only when the import was not a commentary. A test should pin down three things: the menu offers removal, the library is relisted after a removal, and importing a commentary leaves the shown Bible in place.